When saving to a path the user chose, the program writes through a temporary file in that path's folder. If the process stops before the temporary is placed, the temporary stays behind in the user's folder. The start-up cleanup does not know to look there, and the only mark it could go by is the file name, which a file of the user's could share. Leftovers of an interrupted save should be removed at the next start, and nothing else in that folder should be touched. Imports, copies and revectorized files already use the same kind of temporary and should follow the same rule.

Today `escribir_en_ruta_elegida` calls a local `crear_temporal(carpeta)`. That function loops up to 1000 times building ".vasmir-guardar-{pid}-{n}.tmp" in the target's folder. It handles "/" so the name does not get a doubled slash, skips EEXIST, and returns any other errno. The temporary is held under its lock until it is placed, so a live save can be told apart from a dead one. After a stop, though, nothing in the data folder says that this file exists. The only way to find it would be to scan arbitrary user folders by name pattern, and removing by pattern could take a file that belongs to the user.

The same loop exists three more times, each with its own pattern, retry limit and mode: ".importando-…" at 0644 with 100 tries, ".import-…qorv" at 0600 with 100 tries, and ".nuevo-…qorv" at 0666 with up to 1000000 tries. Fixing only the save path would leave four slightly different creators. I'd rather have one shared creator in its own header. It takes the data folder, a kind of temporary, a mode, and optionally the folder to create in. It returns a lock-holding temporary, or an errno as int, which `texto_error_io` already accepts. The record in the data folder is what lets start-up remove exactly what we made. Keeping the file beside the target, not in the data folder, matters because the final rename has to stay in one filesystem.

So `escribir_en_ruta_elegida` gains a leading `datos` parameter, and every caller has to pass `estado.datos`; I still need to find them all. The save keeps mode 0666 and still passes `base::folder_of(ruta)`. The shared creator has to keep the root-folder case and the EEXIST skipping, and it probably has to write its record before the file appears, or a stop between the two steps would leave an orphan. The `<atomic>` includes and the per-file counters go away.

Tests should check several things. A save interrupted after its temporary is created is cleaned up at the next start. A user file in that folder with a name like a temporary survives. Two saves at the same time get distinct temporaries. A save into a folder whose name is just "/" still produces a correct path. Import, copy and revectorize behave as before.